When an SVG gives an opacity outside 0 to 1, such as stroke-opacity="3" or a gradient stop-opacity of 2 or -1, the resulting alpha can come out wrong instead of saturating. Out-of-range opacities should be clamped to fully opaque or fully transparent, as the SVG spec requires.

The test name says these values must be clamped, not wrapped. I suspect the parser scales each opacity by 255 and stores it in the top byte of the packed color, with the 0 to 1 range assumed and never enforced. Then 3 or 2 overflows the byte, and -1 turns into an unrelated alpha. The fix probably belongs wherever the parser converts an opacity to alpha. It has to cover fill, stroke and stop-opacity, and ideally the shape opacity, since those code paths may be separate. The clamp goes on the parsed float, before scaling. Masking the result afterwards would still wrap.

The test needs one document with a linear gradient whose stops use stop-opacity="2" and "-1", on a rect with stroke="red" and stroke-opacity="3". It asserts that the stroke alpha is 255, that the fill is a two-stop linear gradient, and that the stop alphas are 255 and 0. That pins down both ends of the range.